If New Game is chosen while a bull-up is waiting for its throws and the player answers No to "Are you sure you want to quit the current game and start a new one?", the bull-up no longer goes on as it should. A No must leave the current game, including a waiting bull-up, exactly as it was.

Right now mnuNewGame_Click raises m_st.flags.unloading with std::exchange before it does anything else. It restores the old value on the early return and again at the very end, whether the answer was Yes or No. The trouble is that the flag stays raised the whole time the modal QMessageBox::question is open. The bull-up keeps running its event loop beneath that box, and it probably reads unloading as a sign that the match is being torn down. So a No still upsets the bull-up, even though the flag is restored afterward. The flag only exists so that closeOtherWindows closes the other windows quietly, without each one asking its own question.

The fix is to raise the flag only in the Yes branch, just before the teardown, and to restore it at the end of that branch. The early return for the untouched setup page then no longer needs to restore anything. One alternative would be to keep the flag in place and make the bull-up ignore it, but that is riskier than keeping the flag's window narrow. A test should start an exhibition, call New Game from a timer, answer No, and check that the bull-up is still waiting (blnBullUp set and blnStopped clear). It should then throw the bull-up darts and confirm that play goes on, with the expected player starting.